Leftover hidden run folders from an earlier, killed session are only cleared when that sweep is asked for explicitly. A folder that was the download folder back then, or one chosen later, keeps its debris. All downloads should clear it up automatically the first time they use a folder in a session, and say in the log what was removed. When the private folder for a download cannot be made, the download should fail at once with a clear error naming the folder and the reason. Every file a run writes or hands over should go through the folder that was made for it.

Today `execute` creates a run folder with `RunFolder::create` on a worker thread. It passes `run->path()` into `downloadArguments`, so yt-dlp's output template names the run folder. When the run ends, `reportedFilePaths(collected, run->path())` is computed on the coroutine side and `finishRun` works from `run->path()` throughout. Nothing checks whether creating the folder worked. Abandoned `.zelp-run-` folders are only removed when someone calls `removeAbandonedRunFolders`, which logs what it removed.

The sweep gap comes from when that call happens. It covers whatever folder it is handed, but a download folder picked later in the session is never swept, though a killed process may have left run folders there. I want the first run in each folder, per executor, to sweep before creating its own folder. I keep a set of cleaned paths in `markSwept`, keyed by `QDir::cleanPath` so trivially different spellings count as one folder. `removeAbandonedRunFolders` marks its folder too, so an explicit sweep and a later download do not sweep twice. The check-and-mark happens on the coroutine's thread before handing off to `QtConcurrent::run`, so the set needs no lock. The sweep and the create go together in one worker call, and their logging moves into a shared `logAbandonedRemoved`. Sweeping inside `prepareRunFolder` happens before `RunFolder::create`, so the new folder cannot be swept away as abandoned. Two downloads starting together in a fresh folder are a concern: only the first sweeps. Whether `removeAbandoned` can tell a live folder from an abandoned one still needs a look.

For paths, I would rather not embed the run folder in the command line at all. yt-dlp should start with its working folder set to the run's folder, via `child.setWorkingFolder(run->openedPath())`, and get a template without a folder. Then the moving step and reported-path resolution in `finishRun` should all use `openedPath()` rather than `path()`, so everything goes through the folder that was actually opened for the run, wherever its name now leads. Moving the `reportedFilePaths` call into `finishRun` keeps that resolution on the worker and against the same base, which changes `finishRun` to take the raw `collected` text. `downloadArguments` loses its folder parameter, so its other callers need updating.

If `run->isValid()` is false, I unregister, log with `ZLOG_ERROR`, and throw through `classifyError` with an "ERROR: Could not make a folder for the download in" message plus `run->error()`. That makes it look like a yt-dlp error line and classify consistently. This check belongs after the existing self-gone and cancelled-while-launching paths, which still remove the folder; an invalid folder has nothing to remove.

Edge cases: a sweep that removes nothing logs nothing. Paths with trailing slashes or `..` collapse under `cleanPath`, but symlinked aliases of the same folder would probably still count as different folders and be swept twice, which is harmless. The status-0 path with no reported files still falls back to the newest media file, now searched in the opened folder.

Tests should pin down that command lines no longer contain a run folder, so playlist items differ only in their tails. That test currently extracts `.zelp-run-` folders from `--output` and must be simplified. Further checks: a stale run folder in a new download folder is gone after the first download there and is not swept again, and an unmakeable run folder yields the classified error without launching yt-dlp.